The CustomAlert test that checks Ctrl+C copies the alert text to the clipboard is flaky under the offscreen platform. Sometimes the key press does nothing and the clipboard assertion fails. The test should pass reliably on every run, so CI results can be trusted.

The test loops over pairs of detail and expected text. For each pair it clears the clipboard, then uses WhenMessageBoxShows to send Ctrl+C to the box with QTest::keyClick and click the OK button. The copy action is a shortcut, and Qt only delivers a shortcut to the active window. On the offscreen platform the message box is not always active at the moment the callback runs. When it isn't, the keystroke is dropped and the clipboard stays empty. That explains the intermittent failures.

One option is to wait for activation with something like QTest::qWaitForWindowActive. That would still depend on the platform eventually activating the window, and it adds delay. Instead I will make the box the active window explicitly with QApplication::setActiveWindow(box) just before the key click. This needs the QApplication header, since only QGuiApplication is included today. I will add a short comment explaining the call. The assertions stay as they are: the clipboard must hold the expected text for each pair.